The Rebuild job repeats the Demux job's start and end by hand: turning off both buttons, bringing the log page to the front, marking a write job as running, clearing the last failure, printing one red line for a failure, then "Done.", "Ready" and re-enabling the buttons. The progress line ("… Mbytes, Remaining time: …") is also computed separately here and in the pack walker. These copies can drift apart, and the progress estimate divides by the position with no guard. I want both jobs and every progress line to behave the same, with Rebuild still skipping the frame report.

Today `runRebuildJob` sets `bDemux` and `bRebuild` to false, shows page 0 and calls `stateChanged` before it sets `WriteJobRunning`. It then clears `lastFailure_` after `formOutputNames`. At the end it logs the failure inside `[re]` tags, logs "Done.", an empty line, "Ready" and an empty second status line, re-enables the buttons and clears `WriteJobRunning`. `runDemuxJob` does the same thing and also calls `logframes()`. Separately, `reportProgress` has a file-local `DaysSince` and works out the remaining time as elapsed × size / position − elapsed plus one second. The pack walker keeps its own copy of both pieces.

I am moving the start and the end into two `Jobs` members that both jobs call. The only real difference is the frame report, so I pass it in as a flag rather than having Demux call `logframes()` itself after a shared end. That keeps `logframes()` in the same place in the sequence, after the status lines and before the buttons come back. `DaysSince` and the progress string go next to `ClockText` in the shared time-text code, because the rebuild pass and the pack walker already build the same text. The shared version returns zero elapsed-based remaining time when position is not positive. It still adds the one second, so a call at position 0 no longer divides by zero. The callers probably never pass 0, but the guard costs nothing.

There is one small ordering change. `WriteJobRunning` is now set and `lastFailure_` cleared before the single `stateChanged`, so the host sees the running flag in that same notification. I think this is what Cancel needs to know in order to ask first. The header needs `<chrono>`, and the `Jobs` header needs the two declarations. A test should check that Rebuild logs no frame report and Demux still does. It should check that a failure produces exactly one red line followed by "Done.". It should also check that the progress text for position 0 is "0/N Mbytes, Remaining time: " followed by one second.